LHAExpand accepts any stored length that the compressed data could plausibly produce. A few bytes can therefore force expansion to many megabytes, even when the caller only wants a small result. Callers need a way to cap the expanded size and get the usual corrupt-file error whenever the stored length exceeds that cap.

LHAExpand reads a signed 32-bit stored length. It rejects the data as corrupt only when that length is more than lzh::maxExpandedLength allows for the compressed byte count. With single-symbol codes, matches cost no bits, so seven bytes of block data could legitimately run to 16 MiB. The only thing stopping them is the stored length itself. A caller that can use only 64 KiB has no way to say so. I plan to add an expandedLimit parameter and reject a stored length above it in the same place as the existing check, before any window is allocated or any decoding starts. That gives the same ECorruptFile and message. It is cheaper than checking output size while writing, and it does not leave partial output behind.

The parameter has no default, so every call site has to pick a limit. The fuzz harness, the benchmark, the peer tests and the existing tests that do not care about a cap pass kLargestStoredLength. The corrupt-input tests need a shared matchesOnly builder. A new test should show that a 16 MiB claim and limit plus one are both rejected against a 64 KiB limit, and that exactly the limit still expands to full size. That pins down the bound as inclusive.